When the compact switch has keyboard focus, its focus ring is drawn outside the space the switch asks for, so the ring can be clipped. Its corners are also not a clean capsule. Painted buttons get the same rounded-rectangle ring whatever their shape. Every control should show a complete focus ring that follows its own outline.

Right now `CompactSwitch::sizeHint` returns only `kTrackSize`. `paintEvent` draws the focus ring on the track grown by `FocusRing::kWidth` on each side and passes `track.height()` as the radius. Nothing in the size hint reserves room for that outset, so the ring probably gets cut off at the widget edge. I'll give the switch a small constant margin of 3 and add it to both sides of the size hint. The ring is drawn on the track grown by that same margin, with `FocusRing::kRound` as the radius so it reads as a capsule, instead of a radius taken from the track height. I still need to check that `trackRect()` centres the track within the larger widget. If it anchors the track at the origin, the ring stays clipped on the left and top.

On the painted-button side, the fixed radius of 10 becomes a per-button setting that keeps 10 as the default. Circular and capsule buttons set `kRound`, and the rename field's buttons set 5, matching the corners they are painted with. A test should pin the switch's size hint at 40 by 25. It should also check that a focused switch draws the ring entirely inside its rect.